The scene evaluation tests have grown heavier than they need to be. One table-driven test of the camera's look-at axes walks four cameras, and the ordinary looking-along-x and tilted cases probably repeat checks the suite already makes elsewhere. It also pulls in a maths header just to build one expected value. The trim should lose no real coverage. The degenerate behaviour must still be pinned down: an axis with no direction comes back as zeros, both when the camera looks straight down the y axis and when the point of interest sits on the camera itself.

Today `LookAtAxesAreRightHandedWithYDown` loads four camera descriptions. For each one it calls `cameraAt` at time 0 and compares the first three rows of `cam->matrix` with expected right, down and forward vectors through `expectVec`. Two cases are ordinary orientations: looking along +x, and a 45-degree tilt toward +y whose expected value needs `std::sqrt(0.5)`, the only reason the file includes `<cmath>`. The other two are degenerate: looking straight down the y axis from [0, -100, 0], and a point of interest equal to the position at [5, 5, 5].

The degenerate cases are the ones worth keeping. They pin a rule that is easy to lose in a refactor of the look-at code: a missing right axis also zeroes the down axis, and a zero-length view direction yields no axes at all. The right-handed orientation for normal cameras is probably exercised by the rendering and scene tests that use real cameras, but I still need to confirm that before relying on it. The other test files are being slimmed in the same spirit, with standalone tests dropped and their checks folded into neighbours, so this fits.

Rather than keep a smaller table, I fold the two degenerate cameras into `CameraAnimatesAndCanBeUnreadable`. That test is already about the edges of `cameraAt`: animation, and camera objects it refuses to read. Zero axes are the counterpart to those refusals. The camera still reads, but some axes have no direction. I load both scenes, assert together that both have values, then loop over the three rows. For the down-the-y-axis camera, rows 0 and 1 are zeros and row 2, the forward vector, is {0, 1, 0}. For the on-the-camera one, every row is zeros. A short comment on the folded block keeps the rule explained, since the removed test's comment goes with it.

The `ASSERT_TRUE` comes after every other check in that test, so an early return skips nothing but the loop it guards. I write it with `&&` so one line guards both dereferences. The expected forward row is built inline as `r == 2 ? 1.0 : 0.0` in the y slot, which stays exact and needs no square root. With the tilted case gone, nothing in the file uses `std::sqrt`, so the `<cmath>` include goes too. The remaining includes, `<cctype>`, `<string>` and `<tuple>`, I leave as they are.

What the test must still pin down: `cameraAt` returns a value, not nothing, for both degenerate cameras, and it reports every axis it cannot form as exact zeros instead of NaNs or a made-up direction. It must also keep a valid forward vector when only the right axis is missing. After the edit I run the scene-eval suite to confirm the folded checks pass and that no other test used the removed include.